Writing a gadget to a memory pool can leave a half-stored record today. A property value longer than its column is reported as a "Write Error" but the row is still kept without the value. A header column that fails to set is only traced. Saves are retried after any failure, not just a lock held by another connection. I want a gadget to be stored whole or refused whole. Over-long or invalid-Unicode text should be refused up front with a status naming the field and the limit. Only lock conflicts should be retried, because a silently truncated record is worse than a clear refusal.

Right now `GadgetWriter::run` goes straight from `fillEmptyHeaderFields` to locating and writing the rows. In `writeObjectRow`, the results of `addNew`, `setBookmark` and `edit` are ignored, so the column writes go ahead anyway. `setObjectColumn` traces a failed `setValue` and keeps going. On the property side, a `ValueAlpha` longer than `valueAlphaSize()` is logged as "Write Error" in both the trace and error logs, and the row is still written; the current test confirms "Note" ends up stored as an empty string. `saveWithRetries` takes a retry predicate. The object row passes one that always returns true, so a full disk or a damaged file is retried up to 51 more times with a pause between each. `deleteDiskOnlyProperties` passes `locked`, but it only fails when the last error was a lock, so any other failure on remove is dropped.

The root problem is that column and save failures are treated as advisory. A failure partway through a write leaves a gadget that differs from the one the client asked for, and no error is returned. The status still says OK.

My fix has two parts. First, I'll check up front, before `locateObjectRow`, so a record that cannot fit never touches the pool. Relying on the engine refusing a column would leave some rows already written, and its error would not name the property. The new check reads each column's declared size through `fieldSize`. It covers the header fields Name, Type, GAppName, Container and Tag, plus the props table's Property, ValueAlpha and PropSource columns. It reports the first misfit as "… is N characters; a pool holds at most M", or as text that is not valid Unicode. That report goes to the trace log, the error log and the status. Second, every step that can still fail during the write will now end the write. That covers `addNew`/`edit`, each `setObjectColumn`, each property column, and the update. I'll also stop setting further columns once one has failed.

Several edge cases need care. If a size cannot be read, I'll treat it as 0 and skip the length test; a missing table will fail later with its own error. A value exactly at the column size must be accepted; only one character longer is refused. `TotalProperties` can be far larger than the arrays actually hold, so the loop will stop at `std::min` of it and `Propity.upperBound()`, and entries without a name are skipped. Length is measured in UTF-16 units (`QString::size`), and mixed scripts have to pass unchanged. A lone surrogate is caught by `isValidUtf16`.

`saveWithRetries` will lose its predicate and retry only when the error is `kLockedByOther`. Attempts that hit the lock will run under a quiet `Trap`, so only the final outcome gets recorded through `trapped`. Locks are freed before each retry and after a final failure. The pause will go through the context's `waitForLock` rather than `clock().sleep`; I still need to confirm the context offers that. `locked` moves into this file's anonymous namespace. The property file's callers change to match. Its remove failure now reports the property name, and `writeProperty` drops both `setPropertyColumn` and the too-long warning.

The test should replace the "reported and the rest is stored" case with a table of inputs, run against both a new gadget and an already stored one. The inputs are: a value exactly the column size, a value one longer, a 100,000-character value, an over-long property name, an over-long Type, a lone surrogate, and mixed scripts. For each refusal, the test should pin the exact status text, confirm ObjectID is unchanged, and confirm the committed Objects and Props counts and the stored rows are untouched.